UTF-8 handling is written out separately in several modules. The JSON writer and parser have their own sequence checker, validator and encoder. The text module has its own decoder, encoder, validity check and code-point counter. Other code keeps yet another sequence-length helper. These copies differ in small ways, so a fix or a well-formedness rule applied in one place does not reach the others. I want one shared UTF-8 implementation that every module uses. The JSON module should keep only its buffer and number conversion, and its parsing and output should behave exactly as they do now.

This file currently holds three UTF-8 routines next to the Buffer and the number code. utf8_scan judges one sequence in zero-terminated text against the table of well-formed byte sequences. The lead byte picks how many trail bytes to expect and the allowed range of the second byte: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. When the sequence is ill-formed, it returns the length of the maximal subpart, which one U+FFFD replaces. utf8_valid walks a zero-terminated string using that scan. utf8_put encodes a scalar value into the Buffer. The text module has the same knowledge in another shape. Its decode_one is bounded by a length and returns 0 on failure. Its encode_one writes into a std::string, encodes surrogates the way utf8proc does, and drops values that are negative or at least 0x110000. Keeping both copies is the problem.

I am moving the UTF-8 code into one shared base module. This file keeps only the buffer and locale-independent number conversion, and its header comment says so. I am not folding the text module's routines into the JSON file, or the other way round. Either choice would make one feature module depend on the other for something neither owns. The fingerprint code's sequence_length and its byte-order helpers are moving into base for the same reason. The JSON internals header loses the Utf8Scan declarations and points readers at the shared header.

The shared version has to keep the semantics the JSON parser relies on. It must return the maximal-subpart length on ill-formed input, at least one byte and never the terminator. utf8_scan only stays within the string because a zero byte fails every continuation check, so a shared routine that takes zero-terminated text must keep that property. Otherwise the JSON callers need to pass a length. The encoders also differ: utf8_put assumes a valid scalar, while encode_one accepts surrogates. The JSON callers probably need adapting if the shared encoder does not write into Buffer, and that needs a look.

Tests should cover the boundary bytes of every lead class, both accepted and rejected. They should check maximal-subpart lengths, for example a three-byte lead followed by one good trail byte and then ASCII. They should check that a truncated sequence at the terminator does not swallow the terminator. They should check encoding at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Finally, JSON parse and write results, including U+FFFD replacement, should match the current output byte for byte.